Both front ends of the waveform preview keep their own cache of the per-column min/max reduction. Each WaveformPainter checks whether the window start, sample count and plot width have changed since it last asked the model. That duplicates the same bookkeeping in two painters, and any other caller of the model gets no caching at all. The model should own this: asking it for the visible columns repeatedly should be cheap when nothing has changed. It should also recompute correctly when the window or the plot width changes.

Right now PreviewModel::VisibleColumns returns a fresh vector by value, built from pyramid_.Columns(first_, count_, columns_), or an empty one when the SampleAxis is not by_columns. Both the GDI and the Qt WaveformPainter wrap this in a Reduce() method. Reduce() compares first(), count() and plot_width() against stored reduced_first_, reduced_count_ and reduced_columns_. It only refreshes its columns_ copy when one of them moved. Paint then hands columns_ to DrawStrip for each strip. The logic is the same in both painters and lives in the wrong place.

I'll move the cache into the model. VisibleColumns becomes a const method that returns a const reference to a stored reduction, kept in a mutable member alongside the first, count and columns it was built for. On a key mismatch it clears the ranges, refills them only when the axis is by_columns, and records the new key. That way the zoomed-in case caches an empty result rather than stale columns. Each painter then drops Reduce() and its reduced_* and columns_ members, probably from the headers too. Paint calls VisibleColumns() after SetPlotWidth and binds the reference locally. The reference stays valid for the paint because nothing between the call and the DrawStrip loop changes the window.

Returning a reference means a later call with a different window overwrites the data, so callers must not hold onto it across model changes. The existing test already checks the extremes at width 333. I'll add a check that SetPlotWidth(200) on the same window yields columns matching a fresh min/max at 200. That pins down that the cache is keyed on width as well as position. The test for an empty result when zoomed in still holds.